The tests for looking up a definition across included documents are split in two. One test covers a model winning over a subcircuit of the same name. A separate test covers a binned model, where the first bin in text order should win. Both tests set up the same two include files and make the same checks, so the suite is longer than it needs to be and the shared rule is harder to see. I want one test that states the rule once. It should cover all the lookups: an exact model, a subcircuit found only in the first file, a binned model chosen by its first bin, and a missing name.

Today the lookup behaviour of find_definition_in_includes is pinned down by two fixtures in IncludesTest. FindDefinitionPrefersAModelInAnyDocument writes a.sp with subcircuits Shared and only_sub and b.sp with a model shared. It then checks that "SHARED" resolves to the model in document 1, that "only_sub" resolves to the subcircuit in document 0, and that "absent" gives nullopt. FindDefinitionTakesTheFirstBinOfABinnedModel writes a different a.sp with a subcircuit nch, and a b.sp with .model nch.2 followed by .model NCH.1. It checks that "Nch" lands on nch.2 in document 1 as a Model. Both tests express one rule: a model anywhere, exact or binned, beats a subcircuit in an earlier document, and for bins the first in text order wins. Spreading it over two tests with nearly identical setup and repeated assertion blocks hides that.

My plan is to fold the second scenario into the first fixture. I add the nch subcircuit to a.sp and the two nch bins to b.sp. Each name gets its own identifier, so the existing cases are unaffected: "shared" still maps only to the exact model, and "only_sub" still has no model. Then I replace the repeated assertion blocks with a small table of cases. Each case holds the lookup name, the expected document index, the NameKind and the expected span, and a loop applies the same four checks with SCOPED_TRACE(c.name). That way a failure still says which lookup broke. The "absent" check stays outside the loop because it expects nullopt rather than a value. A comment above the test states the rule in one sentence so the intent sits next to the code.

Merging files raises one edge case. Does putting nch and Shared in the same a.sp change anything? Lookup is by name, so it probably does not. But span_of finds text in the source, so the span strings must stay unique within their file. "shared" occurs once in b.sp, since the subcircuit spelling "Shared" is in a.sp, not b.sp. "nch.2" occurs once in b.sp. "only_sub" occurs once in a.sp. This does not rely on span_of matching case-sensitively, since "NCH.1" contains a different suffix anyway. The lowercase "nch.2" is the earlier line, which is what the first-bin rule requires.

Nothing outside this test file needs to change. This is a test restructuring, and find_definition_in_includes and its helpers are left as they are.

The merged test has to keep pinning everything the two old tests did. Case-insensitive matching is covered by "SHARED" and "Nch". A model in a later document must win over a subcircuit in an earlier one. A subcircuit is still the fallback when no model exists. A binned model must resolve to its first bin in text order, not the lowest bin number. A missing name must give nullopt.